When paint is undone or recoloured, or when a dab is stamped, the canvas redraws exactly the metaball's bounds and nothing more. The pixels just outside those bounds also depend on the changed paint, because their edge test, normal and shading read neighbouring cells. Those pixels keep stale results. The redrawn region should take in that surrounding margin, clamped to the canvas, so that what the screen shows matches a fresh render of the document.

Today the rectangle an operation reports and renders is the metaball bounds from MetaballBounds, sometimes a union of several, clamped to the canvas width and height. Per-pixel results near the edge of that rectangle are computed from a small neighbourhood: the edge test, the surface normal and the picture value all read pixels around them. So a pixel two steps outside the bounds can still change when paint inside them changes. Redrawing only the bounds leaves a stale ring, and a picture painted stroke by stroke can then differ from the same document opened and rendered whole. I widen the reported rectangle by two pixels on every side before clamping. I do this once, where the engine produces the dirty rectangle, and not in each caller.

The undo tests expect exactly the old rectangle, so they need updating. The add-undo test should expect the union of both balls' bounds grown by two, then clamped. The recolour test should expect one ball's bounds grown by two and clamped to 64 by 48. The clamp matters for balls near the border, where the grown rectangle would otherwise run off the canvas. Other suites that check the same rectangles, such as stroke application, surface evaluation and banded rendering, probably need the same adjustment and are worth checking.